A settings file holding bytes that are not valid UTF-8 either gets parsed into confusing "unknown keys" warnings or hangs the Allegro reader outright (a six-byte sequence does this). Such a file should instead get one clear warning that it is not UTF-8 text, fall back to the default settings, and be set aside.

Right now `CAjustes::cargar` checks only whether the file can be read and whether it exceeds `TAMANO_MAXIMO`. Anything else goes straight to `CArchivoConfig`, which hands the bytes to Allegro's config reader. With garbage input the reader produces keys made of junk, and the user sees "claves desconocidas, no se usan: «…». A six-byte lead such as `\xfd` makes Allegro's UTF-8 decoding hang. Fixing Allegro's decoder isn't practical. So I'll read the raw bytes myself before Allegro sees them, validate them as UTF-8, and if either step fails, warn, use the defaults and mark the file `roto`, the same way the oversize branch does. The helpers `leerArchivo` and `esTextoUtf8` will probably live in a small platform header.

In the test table, the existing `basura` case now expects "no es un texto en UTF-8" rather than the unknown-keys message. I'll add a case where a valid section is followed by the six-byte sequence. That case guards against the hang and also shows that a file valid up to that point is still rejected as a whole.